The settings module should only read and write settings. Today it also reaches into the database and the spring-type file. Start-up should instead run each step visibly, in dependency order: database, settings, the bogie/spring-type file, then the emptying switches. The service forms and the screen's service-window wiring also need tidier homes, so that each module can be started and tested on its own.

The settings module includes database and springtypes headers, so loading settings probably also loads the spring-type file and applies the database emptying switches (DestroyDbNow and the like) as a side effect. That hides the real start-up order inside LoadSettings and ties settings to two modules it should not know. I want InitModules to spell out the order: InitDatabaseModule, LoadSettings, then LoadSpringTypes (the bogie file is named by the settings, so it must come after), then ApplyDatabaseSettings (the switches come from the settings too). Neither of these steps stops the start on its own. The spring-type problems are kept for the start page (SpringTypesLoadReport), and a database failure is kept for DatabaseStartupError. The separate program that drives the database start-up calls the same steps, and it checks DatabaseStartupError after InitModeState. It needs the two new calls as well, or its database would start without the switches.

I am also collecting the screen hooks into one InstallHooks call, made after TForm30 exists, instead of assigning ScreenState.showMathVis directly. The visualiser must exist before its hook can point at it. InstallShiftChangePage leaves the top of InitModules. I still need to check that registering that page later, after the database and settings have started, changes nothing. The form headers move to rangeform/ and visualiser/, away from the computation modules. Tests should pin down that settings load without the database, and that a spring-file or database failure still reaches the start page.